The indicator style dialog reports errors through the global ShowError function. It ignores the message dialog that the main window is configured with, so tests or a substituted dialog cannot capture or redirect these errors. The error reporting should go through the window's injected message service, as other forms are being moved to do.

Today TIndicatorStyles::Dialog wires the style form's ShowError callback to a lambda that calls the free function ::ShowError. Every error from the style dialog therefore bypasses whatever IMessageDialog the main window uses. The main window is gaining a deferred message dialog, which it hands to the controller. The trend, journal, exchange monitor and COM choice forms now take an IMessageDialog& in their constructors, so this class should follow the same pattern rather than remain a global caller.

I'll add an IMessageDialog& constructor parameter, placed before the window pointer, and store it as a reference member. The callback then captures this and forwards to m_messages.ShowError. Capturing this is fine here only because the dialog's lifetime is probably bounded by the styles object. That is worth checking, since m_dialog is a QPointer parented to the window. The header needs the forward declaration and the new member, and TfrmMain's construction in CreatePages must pass *m_messages. A test should build TIndicatorStyles with a fake message dialog, trigger the form's ShowError, and assert that the fake receives the text.